Presenting a modal screen, such as the help viewer, is about to slide it up from the bottom instead of showing it at once. The tests that read the presented page have to see it in place and fully appeared, not partway through the slide, or they become flaky.

Right now the fixture's shown() simply casts screen().modalViewController() to a WebViewController. That works because presentModalViewController shows the screen, raises it and calls viewDidAppear immediately. With the new animated presentation, viewDidAppear only runs in the transition's completion, and the screen's position is offset until the slide ends. A test that inspects the page straight after presenting could then catch it before it has appeared.

Rather than pumping the event loop or waiting for the Transition's duration, I call ui::Transition::finishAll() inside shown(), so every running slide jumps to its end and its completion runs synchronously. The shared settle() helper gets the same call. I could pass animated=false at each call site, but that would change app code just for tests. Tests should still check that the page is the modal controller. A dismiss still running when a test reads is covered too, because finishAll ends it as well.